Two things go wrong when the batch program runs under a scheduler. When a second copy starts while another run of the same installation holds the lock, it ends silently with exit code 0, so whoever reads the scheduler's history cannot tell it did nothing. It should say why, on stderr and in its debug log, naming the lock, and end with a distinct exit code. And a mail server that sends its greeting one line at a time without ever finishing it can keep the run waiting. The run should give up at the greeting's bound, keep the mail for later and end with 1.

The end-to-end test for a second copy currently expects exit code 0 and an empty stderr while the first copy still runs. That is the behaviour I want to change. A copy that stands aside looks exactly like a run that did its work, and a scheduler's run has no console where anyone would notice. The second copy should write the message held in kAnotherRunLives, followed by the lock path in parentheses, to stderr and as a " > " line in KalvoBat.dbg. It should then exit with kExitAnotherRun. Both values live in batchtexts.h, so the test includes that header and compares against those names rather than copying the text.

The log count needs care. The copies share one bin folder, so KalvoBat.dbg probably keeps growing across the passes of the tmpdir loop. The pass where tmpdir is "tmp" should find the line once and the later pass twice. Counting the exact line, with its "\r\n" ending, also shows it is written as a whole line and not run into other output. The first copy must still be running afterwards.

The second problem is the SMTP greeting. My guess is that the session's watchdog restarts whenever anything arrives, so a server that sends "220-" continuation lines forever keeps the run alive. The other tests now demand that the greeting arrive complete within a fixed bound, ten seconds for a scheduler's run. The session-level test pins this down in-process. I also want an end-to-end check that the whole program run with /closeafter actually ends.

For the peer I use a small python3 script instead of a QTcpServer in the test. runToEnd blocks the test's event loop, so an in-process server could not keep trickling lines. The script prints its port, greets every connection with "220-hold on" every two seconds, and prints "CLOSED" when a send fails. That output lets the test confirm the program really dropped the connection and did not just exit with the socket still open. The script ends when its stdin closes.

Getting the run to send mail takes some setup. Repetition goes to 0 so the run stops after its cycle. Remote alarms are switched off so nothing else is sent. One Log mail is put in the outbox through Outbox itself. Its queued stamp has to come from the real wall clock, because the test's own clock is fixed. A stamp from that clock could look like it came from a clock running ahead, and the outbox now reports and re-dates such mails, which would add unexpected log lines. The program's clock is set to second 58 of the current minute so its first cycle starts within seconds.

The test then pins down several things. The exit code is 1. The log has "-  Smtp hiba: SMTP kiszolgáló nem válaszol." exactly once and "Levél küldése később: admin@example.com" exactly once. The outbox still holds one mail, and the server reports CLOSED. I print the elapsed time rather than assert it, since a tight timing limit would be flaky on a loaded machine, but the number should show the greeting bound being applied. QElapsedTimer, QDateTime and iostream are needed for this. At the end the test closes the server's stdin and waits for the script to finish.